Four page test files (security, GPS, motion sensor, communication) each declare their own identical copy of the table-driven typing case struct. If the fields change, all four copies must be edited in step. The shape should be declared once in the shared test support and reused.

Each of these page tests currently defines, inside its anonymous namespace, the same struct with id, keys, text, message and a defaulted leave flag. That struct feeds WithParamInterface for the parameterized typing fixtures such as SecurityPageTyping. The copies are byte-for-byte the same, so they can silently drift if one file gains a field or changes a default. I also can't lift the struct out of the anonymous namespace in just one file, because each test file is its own translation unit.

The natural home is the shared header that already holds PageFixture in qn470::test. I'll move the struct there, keep the default of leave = false, and have each test file pull it in with a using-declaration next to byId and changedBytes. That way the parameter tables and fixtures compile unchanged. There is no new behaviour to test. The existing parameterized typing tests passing in all four files would show the shared definition fits each one.